Every added mass has to be written with four extra trailing zeros after the four values that matter. That goes for the forces/masses dialog when the user adds a mass, and for every test that builds one. The zeros carry no information, make mass literals noisy, and invite mistakes when someone fills them in by hand. An added mass should be expressible with just its four meaningful values, the same way an added force already is, and it should still compare equal as before.

Today an AddedMass is brace-initialised with eight values. Only the first four are real: position, elevation, mass and what the block-property tests treat as inertia. The rest are always zero. ForcesDialog::addClicked reads four numbers from the entry dialog and pads them with four zeros. Every test I can find does the same, whether it sets up masses for the dialog, the unit-change checks, the added-loads collection or the block properties. Forces, by contrast, are already built from four values. The padding exists only because the mass aggregate demands it.

I would rather fix the type than hide the padding in a helper constructor. The cleanest route is to make AddedMass need only its four meaningful values. That means either dropping the unused trailing members or, if something elsewhere still reads them, probably the file format or unit conversion, giving them default zero values so aggregate initialisation with four values still works. Before I drop anything, I still need to check the readers and writers of masses. Equality on AddedMass must keep behaving the same, because the dialog test compares whole items after removal.

With that in place, addClicked pushes just v[0] through v[3], the same way the force branch already does. All the test literals shrink to four values. In this dialog test, that covers the list-mode test, the removal test's setup and its expected survivors. The removal test still has to show that the masses left behind come back whole and in order, first and third with their values unchanged, and that HasMasses stays set. The block-property test with a zero mass still adding inertia should keep passing once its literals shrink to four values, which tells me the fourth value is still the one being read.